Opening the contact list with backup enabled now keeps a plain copy of the book in the history folder through the book's own backup. That copy follows no retention setting the user has chosen. The start-up copy should be kept under the user's chosen retention rule so the history folder follows the settings. When options cannot be read, a sensible default rule should apply.

Today OpenContactBook, when asked for a backup and the data file exists, calls book.Backup(TBook::HistFolder). If that throws a std::exception, it shows the backup error box. I want the start-up copy to go through the backup manager instead: build a TBookBackups for the book and TBook::HistFolder, then call TakeStartCopy with a retention rule and Today(). The rule comes from ReadBackupRetention over the program options. This puts the copy's naming (dated yyyy-mm-dd, or yyyy-mm-dd-hhnnss moment copies) and any pruning in one place that bookctl's backups command also reads.

ProgOptions can be null when the options failed to open, so I fall back to a default-constructed TBackupRetention and do not dereference it. The existing catch and message box stay as they are, so a failed copy still only warns. Tests should pin down two things: with ProgOptions null, the default rule is used; and an exception from TakeStartCopy still shows the backup error box.